The word subgames (unscramble the letters, memory, build, guess the word, and pairs) still read their settings from the global data::Opciones and include the globals header just for that. They also pass help-topic numbers to the frame as bare integers. Each subgame already gets a context when it is created. The subgames should take their options from that context so they no longer depend on global state and can be built and tested with any options. The help topics should be referred to by name, not by unexplained numbers.

Right now the anagram subgame's Crear builds its TFuentePalabras from contexto.Temario but takes the conversion flag from data::Opciones.Convertir. DibujarFila and DibujarJugando each bind a local `o` to data::Opciones to get fonts such as FontElem. So half of what the subgame needs comes from the TContextoSubjuego it was given, and the other half comes from a global. The kMarco descriptor also passes 13 as its help index, and that value means nothing when read on its own line.

I want this file to read its options only from Contexto().Opciones, or from contexto.Opciones inside the static Crear, and then drop the data/globales.h include. I am keeping the local `const auto& o` alias and only changing what it binds to, so the drawing code stays as it is. Passing options into each drawing function would be another way, but the context is already there, so that adds nothing. The help index becomes data::kAyudaOrdenar. I still need to check that this constant is defined with the value 13 and that it is reachable through the headers that remain, since the globals header goes away.

The same work applies to the memory, build, guess and pairs subgames. Each gets its own help constant: kAyudaRecordar for 14, kAyudaArmar for 18, kAyudaAdivinar for 11, and kAyudaPares for 17. TContextoSubjuego needs an Opciones member, and its type probably matches the global's. Whoever fills in the context has to copy or reference the live options, or changes made at runtime will stop reaching the subgames. A test should create a subgame with a context whose Convertir and font settings differ from the global ones and confirm that the context values are the ones used. It should also check that each kAyuda constant keeps its old number.